The native field file and file-replace code live inside the VDB I/O plug-in. Other code, such as the renderer, benchmarks and other plug-ins, has to compile those sources in itself or reach into the plug-in to use them. They should become a shared core library that any plug-in can link. The VDB I/O tests must keep seeing the same log lines.

The field file header now sits under vdb_io, and the benchmark pulls field_file.cpp, file_replace.cpp and vdb_grid.cpp straight into its translation unit. I am moving field_file and file_replace into core_system so that the plug-ins and the benchmark link them as libraries. Every include of the old paths then changes. Files that used to get OpenVDB indirectly through those headers will probably need vdb_io/openvdb_headers.h included explicitly. Logging also moves out of the main plug-in's hand-written sinks and into a shared vlx::bindLogChannelsToHost(prefix). The I/O plug-in probably binds its own channels with a prefix of "[VLX][VDB]".

In this test file the include switches to core_system/field_file.h. The LogLines capture currently relies on whatever prefix is already set. Lines written by code in the I/O plug-in carry that plug-in's prefix in production, so the test should set "[VLX][VDB]" itself through dravcore::setLogPrefix when the capture starts. That keeps the expected "E:"/"W:" strings matching real output. The tests should pin down that error and warning text, including the prefix, is unchanged after the move. I still need to check whether LogCapture restores the prefix afterwards.